The title list should show each title's situação (Em aberto, Liquidado, Baixado, Em protesto and so on) as the bank's return files report it. Filtering by situação should work from the same source, and so should sorting by that column. Today nothing ties titles to the processed return occurrences. A title paid or written off at the bank looks no different from one still open, so users cannot find what is still pending. A title the return files never mention should count as open, and with no return data at all every title should be open.

Today TitulosStatements::search adds the situação criterion to the where clause as a raw fragment, "and (%1)". It has nothing to join against, and orderColumn knows no situação order. The return-file tables RetArq and Ret are kept separately and survive imports, which empty Blq only, so a title must meet its occurrences by agência, contrato and nosso número, never by BlqSeq. The situação therefore has to come from the derived table that RetStatements::situacaoPorTitulo describes. That table takes each title's latest non-fee occurrence and gives one row per title with occurrences. Search would left join it and read coalesce(RetSit.RetSituacao, 'Em aberto').

I use a left join plus coalesce rather than storing a situação column on Blq. A stored column would go stale after every import or return processing, while the derived table always reflects Ret as it stands. The filter becomes a bound :ParmSituacao compared against that coalesced expression instead of pasted SQL text. Order::Situacao gets no plain column from orderColumn. Search swaps in the coalesced expression when a situação table is available and otherwise falls back to ordering by BlqSeq. Rows also need their situação for display, so a situacoes statement fetches it for a list of seqs with the same join.

Edge cases. When the Ret tables do not exist yet, the join cannot be built. Every title must still read "Em aberto", an "Em aberto" filter must return all titles, and any other value must return none. Search itself skips the filter when no situação table is given, so TitleSearch probably has to handle that case on its side, which I still need to check. A title with several occurrences must take its latest by date, so a registration (02) followed by a payment (06) is Liquidado. Fee records must not override the situação.

The test should store the seven titles and show that, before any return data, all seven are open and none are Liquidado. It then creates the tables through RetTables::ensure and inserts occurrences straight into Ret with keys taken from BlqTitles::numbered. Title 2 gets 02 then 06, title 3 gets 09 and title 6 gets 23. It should check that Liquidado yields only 2, Em protesto only 6, and Em aberto exactly 1, 4, 5 and 7. Ordering by situação should put 3 Baixado first and 2 Liquidado last, with all seven present.